Today the photo load and save dialogs always start in the program folder. When the program is started from a place that also has a pictures folder, the dialogs should open there by default, until the user picks another folder, so people land near their photos.

Right now clsNoltIO takes only the program folder plus the twips per pixel. The header comment says that folder is the default for all three path properties, so LoadPath and SavePath begin in the program folder. main resolves a single folder and passes it on to frmMdiMain, which hands it to clsNoltIO in Form_Initialize. The pictures location that ProgramFolder::locate now returns has no way through. I want a second clsNoltIO constructor that takes a picture folder for LoadPath and SavePath and keeps the program folder for the third path, stored in a new m_pictureFolder member. I'm keeping the old constructor rather than changing its signature, so existing callers and tests still build. It probably just delegates with the picture folder equal to the program folder.

frmMdiMain gets the same pairing: its QString constructor delegates with a Place built from the folder twice, and main passes the Place. I still need to check where the path getters read the default, and that values stored in nolt.ini still override it. Tests should pin three things: a fresh object reports the picture folder for LoadPath and SavePath; the third path still defaults to the program folder; and the old constructor behaves as before.